In the FleetsInFlight test, the expected-fleets vector is laid out one brace per line with a trailing comma. That breaks from the compact style the rest of the test code uses and adds noise when reading or diffing. The vector should be reformatted to match, with no change to what the test checks.

The test ListsExactlyTheCurrentPlayersTaskForcesByArrivalUpToTheLast builds `ann`, the vector of FleetInFlight values that FleetsInFlight(st) should return. Today its initializer opens a brace at the end of the declaration line, lists the three entries indented beneath it, and closes with a trailing comma. The three entries are {0, 2, ... 12, 4103, 3}, {0, 1, ... 10, 4105, 5} and {0, 1, ... 3, 4105, 5}. The trailing comma is probably what makes the formatter keep that one-per-line layout. Removing it lets the list fold into the aligned, bin-packed form, with the first element on the declaration line and the rest aligned under it.

This is purely a formatting change. The values, their order and the EXPECT_EQ comparison all stay the same, so the test pins down the same behaviour as before. I won't touch the logic around it, such as LaunchTaskForce, the out-of-range EndPl "99" entry or the year countdown that follows. I'll check that the formatter leaves the new layout stable so it doesn't reflow again.